When a file is sent to the printer under a long name, the download header is silently cut to fit its buffer. The cut drops the byte count, so the printer reads the file's bytes as commands. An over-long header should send nothing and report failure.

Today `download` formats `DOWNLOAD F,"<name>",<n>,` with `snprintf` into a 100-byte buffer and ignores the return value. A name long enough to overflow it leaves a truncated header. That header goes out immediately followed by the raw file bytes, with no count for the printer to frame them by. The fixed text around the name is 15 bytes plus the count's digits, and only 99 bytes fit. I could enlarge the buffer, but any fixed size has the same edge. A dynamic buffer would also accept names the printer probably cannot handle. Instead I check `snprintf`'s result: if it is negative or reaches `sizeof header`, I return 0 before anything is sent. This matches the existing rule that failures send nothing.

The `downloadpcx` comment in the public header has to list this new 0 case: a name longer than 84 bytes less the count's digits. The `download` function probably sits behind `downloadpcx`, which I should confirm. The existing test expected the cut header, so it must be replaced. For a 3-byte file, names giving totals of 98, 99, 100, 101 and 400 bytes should return 1 only up to 99. Beyond that they should put nothing on the wire and print nothing, no `errno` line.